The benchmark sources order their includes differently from the rest of the tree. The project header comes first and is set off by blank lines, ahead of the library and system headers. The bench files should follow the project's include convention so that formatting stays consistent and automated format checks stop flagging them.

This benchmark driver includes "bench/bench_pages.h" at the top, followed by a blank line, benchmark/benchmark.h, another blank line, malloc.h, and then the C++ standard headers. That puts the project header first, in the old "own header first" style. The rest of the project appears to group system and third-party headers first and project-local quoted headers last. The other bench tool is getting the same regrouping, along with its if/else chain split onto separate lines, which points to a formatter-driven cleanup. I am not making any behavioural change.

I'll merge benchmark.h and malloc.h into one angle-bracket group, keep cstdlib and cstring as their own group, and move bench_pages.h to a final quoted group. The one risk is include-order dependence. bench_pages.h probably does not rely on anything that benchmark.h or malloc.h defines, and the reverse is unlikely, but a clean build is the check. The test is simply that this file and the other bench targets compile and the format check passes.